The event grid in the main window assumes five columns in several places: building the columns, setting the titles, stretching the last column, and print output. The width check for the last header also measures a fixed nine characters, not the real title, so a renamed or longer last title can be clipped. Loading the event list and building the tray tip also read the current time and the next action in ways that are hard to drive from tests. I want the grid to follow its title table wherever it is used, the last header measured by its actual text, and both the event rows and the tray tip computed from the event file and a given time.

Today the grid code counts columns by hand. CreateControls loops to 5 when adding columns, SetGridTitles and GridPrintData loop to 5 as well, and LayoutControls sums the widths of columns 0 to 3 before stretching column 4 to fill the client area. The header check in CreateControls selects the bold header font, measures kGridTitles[4] with a fixed length of 9, and uses that extent plus a scaled margin of 16 to decide how much the title column (index 1) must give up. All of these agree only while there are exactly five titles and the last one is nine characters long. Changing either breaks the layout without any error: wrong columns stretched, titles unset, print columns dropped, or the last header clipped.

I will define one column count equal to the number of entries in kGridTitles and kGridWidths and use it in every loop. The last column becomes that count minus one, used in both the measuring and the stretching code. I thought about deriving the count from the array size in each place, but one named value keeps all five places in agreement and is easier to read. The measured length becomes std::strlen of the last title, which needs <cstring>. That measures the exact text the header will show. The title column that gives up width stays at index 1, because that choice depends on which column holds the titles, not on how many columns there are.

Two data paths also need work. LoadEventGrid calls LoadEventRows with only the ini and NextSectionName, so any date logic inside it probably reads the clock itself. I will pass os::Current().Now() in, so the window supplies the time and a test can supply a fixed one. GetTrayTip already takes `now` from os::Current() but passes NextActionToActivate to TrayTipText. I will instead pass a TIniFile opened on GetEventFilePath(), so the tip is built from the event file, the same source the grid uses. TrayTipText's signature and body have to change to match, and every other caller of TrayTipText and LoadEventRows still needs checking. The early return when m_scheduleAccess does not carry stays as it is.

Next to this, the Os interface gains a query for whether the machine can hibernate and sleep. Its default body reports both as possible and returns false, meaning it cannot tell, and Win32Os overrides it. Nothing in the window code uses it yet. I only need to keep any test doubles of Os building.

For edge cases: if the measured last title fits inside its configured width, `missing` is zero or negative and nothing shifts, which is unchanged. If a title is very long, the title column shrinks by the whole shortfall, and m_lastColumnMinimum grows by the same amount, so LayoutControls never sets the last column narrower than its header needs. The stretch in LayoutControls still takes the larger of that minimum and whatever client width is left after the other columns.

Tests should check that LoadEventRows computes its rows from the time it is given rather than the real clock, and that TrayTipText builds its text from an ini with known events and a fixed time and day name. If the width arithmetic can be reached outside the window, a check that a longer last title moves width away from column 1 and raises the minimum would cover the strlen fix.